The control classes expose raw Qt widgets in their public API. TControl::Widget() and TWinControl::ClientWidget() are public, and so are the TCanvas constructor and Surface(). Application code can therefore reach past the toolkit and work on Qt directly. The toolkit's public headers should hide these Qt details from ordinary users. The toolkit's own Qt code and the tests still need a deliberate way to reach the underlying widgets and canvas surface.

Today TControl has a public inline Widget() returning widget_, and TWinControl has a public virtual ClientWidget(). Any caller, including form code, can grab the QWidget. The toolkit's own Qt translation units also rely on these accessors: the input filter maps mouse positions with mapTo(control_->Widget(), …), the page control calls sheet->Widget() and pc_->Widget(), and ApplyTabOrder uses them too. I am removing Widget() and moving ClientWidget() into the protected section of TWinControl. I am not making Widget() protected, because the event filter and the helpers in anonymous namespaces are not members. Instead I forward-declare two friend classes, TestAccess and toolkit_qt::QtAccess, and make them friends of both TControl and TWinControl. Those two classes become the only sanctioned backdoors.

Member code such as ApplyTabOrder and TPageControl can use widget_ directly. Sheet access probably works through protected-member rules or existing friendships, so that still needs a compile check. Non-member callers switch to QtAccess::Widget, and tests switch to TestAccess. TCanvas gets the same treatment for its constructor and Surface(). The tests should still find the tab bar, the client widget's children and the scroll-area viewports through TestAccess, with the same behaviour.